The simulated receiver's message 10 samples carry nothing that identifies their channel. So a sample file written by the scatter-plot view cannot show whose samples it holds. Reconnect tests therefore cannot catch the file silently switching channel under the form. Each in-phase sample should identify the channel it was built for.

BuildMsg10 fills the in-phase and quadrature arrays with a tone plus Gaussian noise, clamped through S16. The channel appears only in kChannelWord. The sample file the view writes is probably just "I Q" lines, so the header word never reaches it. The mark has to ride inside the sample values themselves. I'll clear the low five bits of each I sample and OR in channel & 31. That is a step of at most 31 counts, well inside the noise. Q stays as it is, so the constellation barely moves. Channels of 32 and up alias, which is acceptable because tests only need to tell channels apart.

The edge case is saturation. When S16 pins a sample at its limit, the mask still has to leave the channel bits intact, and masking after the clamp does that. A test should build blocks for several channels and SNRs. These include an idle channel and a high SNR that clips, plus a channel above 31 to check the & 31 wrap. It should then assert that every I sample's low five bits equal the channel's, and that clipping really occurs in the high-SNR cases.